Column widths saved from a wide window come back too wide in a narrower window or at a larger scale. The table then needs horizontal scrolling. State kept by an earlier version, whose last column was stretched to the window's width, has the same problem. Kept columns should fit again in a smaller window.

Today MainWindow saves each table with header()->saveState(). At that point the fill column still holds the extra width that fitColumns() gave it, which it records in m_given. So the saved width of the title column includes room that belonged to that window's width. restoreColumns() then treats every restored width as the user's own, resets m_given to 0 and never takes anything back. I will add a saveColumns() to PackageTable. It briefly shrinks the fill column by m_given, saves, and resizes it back. m_fitting guards this, probably so the resize isn't mistaken for a user's own resize. Subtracting at save time seems cleaner than guessing at restore time what part was given.

That still leaves state saved by the earlier version, whose last column took all the leftover room. For that, restoreColumns() sets m_restored, and fitColumns() consumes it once. If the header is then longer than the viewport, the last visible column, in visual order, gives back the excess. It shrinks no further than the larger of defaultSectionSize and 150, and is left alone if it is the fill column itself. The test should save from a 1400-wide window with Status stretched to 900, reopen at 760, and check that the title stays near its default and both tables fit their viewport.